Parameter files (*.csp) keep the set and whether the reduction is the mode, but not the grain design: the wave, space and overlap chosen for the grains. Save a set after picking, say, a saw wave, open it again, and the design is back to its defaults. Saving should keep the design and opening should restore it. A key the file leaves out should come back at its default. A value a key does not take should refuse the file. Files saved before, and sets that keep the default design, must read and write byte for byte as they do now.

Today write_parameter_file writes the set's lines, then "reduce=mode" only when mean_mode is non-zero, then "end". read_parameter_file clears reduction_read, calls read_parameters, and copies the reduction into mean_mode only when the status is 0. The grain design is not part of parameters_type, and event list blocks are written by write_parameters alone. So the design belongs beside "reduce=": file-level lines that sit before "end" and that a reader of event lists skips as unmatched. I'll model it on the reduce line. I'll write only the keys that differ from their defaults (for example "wave=saw"), so a default design adds nothing. I'll reset a file-scope design to its defaults before each read, let assign_line hand any grain key to the design's own item parser, and copy the result out only when the read is accepted.

For the signatures, I'll add a defaulted const grain_design& to the writer and an optional grain_design* to the reader. Current callers then compile unchanged, and one that ignores the design passes nothing. A key with a bad value refuses through the same path as any other line, so p, mean_mode and the caller's design all stay as they were. This header also holds the value limits: grain duration, frequencies, amplitudes, rule divisor, iterations. The control code needs them too. They aren't about file format, so I'll move them into a shared limits header that both sides include. Anything else that takes them from here still needs a look.

A test should round-trip both cases. With mode 1 and a design of saw with space 0.5, the file must equal the plain write_parameters output with "reduce=mode\nwave=saw\nspace=0.500000\n" before "end". With the mode and design at their defaults it must match exactly. Reading must return mode and design. An overlap set beforehand must come back to its default. read_parameters on the same text must leave the set unchanged. A file with a bad grain value must be refused.